A rename that replaces an existing file sometimes fails with access denied. This happens when another request has the target open for a brief moment, for example a directory listing reading each entry's link count. Windows refuses to replace a file that any handle holds open, so these short-lived opens make renames fail at random. A rename should ride out such brief opens and only report an error when the target stays held.

Today, once the directory case is handled, move_entry calls wp_move_file_ex once with WP_MOVEFILE_REPLACE_EXISTING | WP_MOVEFILE_COPY_ALLOWED and reports any failure through change_failed. On Windows a replace is refused with access denied while the target is open under any share mode, even one that would allow a delete. Our own listings open entries for an instant, so a rename that races them fails for no lasting reason. The emulation layer needs the same behaviour: it should refuse with WIN_ERROR_ACCESS_DENIED whenever the target object is open, not only when the open lacks share-delete. A volume test should open "old" with every share mode, check that a replace fails with access denied, then close it and check that the replace succeeds.

I'll add a small helper, replace_file, that retries only on WIN_ERROR_ACCESS_DENIED. It backs off 1, 2, 4, 8 and 16 ms, which is at most 31 ms, before giving up. Other errors return at once. Access denied can also mean a read-only target or a directory, and those just pay the short wait before failing. The final file_last_error still comes from the last attempt, so change_failed reports the right code. sleep_ms needs platform/thread.h.